After the boss falls and the key is won, some levels make the player trudge a long way back over ground they have already cleared just to reach the freed townsfolk. That tail end drags. The walk from the key to the completion zone should always be short, and the level checks should catch any level where it is not.

The open-ground class in this file already knows which lattice cells are free (free_, laid out SPAN by SPAN at STEP pixels) and, through fits, whether a point is standable. It can answer what is reachable, but it cannot say how far away something is. I need a walking distance from the boss's key to the completion zone. A breadth-first search over the same 4-neighbour lattice gives the fewest steps directly. I take the goal as a predicate on pixel coordinates so the test can pass Zone::contains without this class knowing anything about zones. A start that doesn't fit, or a goal that can't be reached, returns -1 so the caller can tell "unreachable" apart from "far".

The start cell is checked against the goal before any step is taken, so a key that lies inside the zone gives 0. The neighbour check keeps ni and nj inside the grid. A new level test then caps the walk at 26 seconds of 4-pixel steps at 30 ms a frame. The level 2 and level 3 maps probably also need a shorter way back, such as a postern road or a second jail door, to pass that cap.